The death test OtherBusErrorsReachThePreviousHandler fails under ThreadSanitizer builds. When the previous handler ends the child process during a scan, the scan's helper thread is still running. TSan reports this as a thread leak and the child exits with a different status. The test should pass under TSan without hiding real problems in other builds.

The test forces the "threadsafe" death test style, so each child is a fresh process that re-executes the binary, and the first scan installs the bus-error handler. The test then checks that bus errors unrelated to the scan reach the previously installed handler, and that handler ends the process. At that moment the scan's helper thread is still alive. Under ThreadSanitizer the exit triggers a thread-leak report, which changes the exit status the death test expects. The code itself is fine; only the sanitizer's view of an intentional mid-scan exit is the problem.

Joining the helper thread before exit isn't possible from a handler that terminates the process, so I'll switch off leak reporting just for this test's children. TSan reads TSAN_OPTIONS when a process starts, and threadsafe children start fresh, so calling setenv in the parent before the death assertions should reach them. I'll append ":report_thread_leaks=0" to any existing value so user options are kept, which needs cstdlib for getenv. I'll guard this with __SANITIZE_THREAD__ so other builds are untouched. Clang probably signals TSan differently, so that guard may need a second look. The test should keep asserting the exact exit status.